On a real desktop running at X depth 24, the display modes reported through EnumDisplaySettingsA come out as 24 bits per pixel, even though the pixels are 32 bits wide. The setup dialog lists only 32-bit modes, so such a desktop offers no resolutions at all. Each mode should report the depth its pixels actually occupy, so that these desktops list their modes.

The tests so far only cover the virtual display's fixed list, such as 1920x1080x32@60. The modes of a real desktop come from SDL, and their depth is probably taken from the colour bits, as SDL_BITSPERPIXEL gives them. For SDL_PIXELFORMAT_RGB888 that is 24: the colour bits, not the storage. The dialog filters on 32, so a depth-24 X server ends up with an empty list. Pixels are stored in whole bytes, so bytes per pixel times eight is the depth an application expects, and it is what Windows would report. I prefer that to special-casing 24 into 32, because the rule holds for every format. For SDL_PIXELFORMAT_RGB565 both methods give 16, so 16-bit modes keep their depth.

The tests run on the virtual display, so I want the conversion from an SDL mode to a DisplayMode as a small pure function that takes width, height, pixel format and refresh rate. A test can then call it directly without a real desktop. The test should check that every field of a 1920x1080 RGB888 mode at 75 Hz carries over, with the depth coming out as 32. It should also check that RGB565 still reports 16. The file's header comment should say that it now covers this depth as well.